Importing CNAB return files is producing wrong staged rows. For Bradesco files, one column of each staged movement comes out as 0 when the file carries a real value for it; the readers test expects 84 there. For Sofisa files, the last column of the staged row comes out as 0 when it should be 1. The traceable import also reports a bank-code mismatch for Sofisa lines that do belong to Sofisa. Staged rows should faithfully reflect the file, and only real problems should be reported.

Today the Bradesco reader stages rows like "237|2345|0|12345|7|2026-04-03|42|D|PAGAMENTO AGUA|12345|1000|0|0". The column after the amount is always 0, for both the matching 237 line and the mismatched 341 line. That means the reader probably never reads that field from the detail record, or reads it from the wrong place. The Sofisa reader has a similar fault in the final column: it stages 0 for the one TED RECEBIDA line. In the traceable layout run, which uses the Febraban layout with choice offsets 103 and 11, the Sofisa line also raises "B:2" before "C:2". So Sofisa's bank check is probably comparing against the wrong slice of the line.

I want to fix the field extraction in the readers themselves rather than special-case the expectations. The Bradesco inconsistency rows keep flagging the 341 line as "Código do Banco não Confere". So the bank check for Bradesco stays as it is, and only the staged value changes to 84 on both rows. For Sofisa, the H and E inconsistencies in the readers test stay the same. The traceable expectation for Sofisa drops "B:2" and keeps C, A, C, H, E. That tells me the bank check should pass for a genuine 637 line under these offsets while the history and kind checks still fire. I still need to look at how the Sofisa reader derives the bank code and that last flag to confirm the right positions.

The tests should pin three things. First, the Bradesco staged value is 84 on both the matching and the non-matching row. Second, Sofisa's final column is 1. Third, the traceable Sofisa run no longer reports B. While touching the traceable test, I'll also put braces around the multi-line EXPECT_EQ under `if (c.inserted)` so the guarded statement is unambiguous.